Today a failing simulator seed can only be replayed by its number. Once found, it cannot be saved as a file, reduced to a smaller failing case, or viewed over time. I want `usbeth sim` to do all three. The aim is that failures found in ranges or soaks become easy to reproduce, share and understand. Replaying a saved file should give the same run.

The SimOptions struct holds the settings of `usbeth sim` today. There is the seed or range, soak, trace, quiet, a processor count and the progress switch. A run is known only by its seed number, and --trace needs --seed. I want new settings that say which plan file to run, whether to shrink a failure, and whether a range skips shrinking. I also need a path for the written plan, a wall-time budget for a shrink, and a timeline path. Plain strings suit the paths, because an empty string already means "not given". The shrink budget is a double with a default of 60, which matches the help text.

The command-line wiring has to change with it. --plan must exclude --seed and the range options. --trace, --timeline and --write-plan make sense for a single run only, so a check in sim_command should reject them on a range. When --write-plan is empty, the plan file defaults to sim-plan-SEED.json. Tests should pin down that the same plan file gives the same run. They should also confirm that a shrunk plan still fails the same check.